The Rietveld menu must not send to the clipboard, or save to a file, a parameter array that another mode formed, such as peak analysis. That array is not Rietveld's, so it should be refused with a message. Nothing should be opened, copied or written.

Today, who owns the shared parameter array is recorded in scattered places. FillParameterArray sets ParamArrayMode and then calls NoteArraySource as a separate step. UseAvailableParameterArray assigns ParamArrayMode directly and leaves the source alone. I am folding the formed-for-mode bookkeeping into one helper. It sets ParamArrayMode, skips powder indexing (mode 1, which keeps its own records), and either notes the current spectrum as the source or forgets it. Since I am touching how ParamArrayMode is set, I want a test that pins what the Rietveld menu does with it. Whether the menu's send and save actions already check it still needs a look.

The test prepares a fit, then marks the array as formed for mode 3. It also clears FitPending[0], so a pending fit cannot be the reason for any refusal. It then chooses Send to Clipboard (5) and Save to a file (6), and choice 4, which probably leaves the menu. The clipboard is seeded with "old". The test expects the message "Par.array was formed for other mode. First make the preparation" exactly twice, no pending forms such as a file dialog, the clipboard still "old", and no result lines.